The tests cannot yet check what the setup program, the uninstaller and the check tool's --end-host do when a running host program of the folder cannot be ended, or cannot even have its path read. They need a way to start such a protected host program and to clean it up afterwards. That would let them confirm the setup stops cleanly and places or removes nothing.

Today the test support header offers StartChild, which starts a program with the default process security. Any test running as the same user can query that process and terminate it, so a refusal path cannot be produced. The fix is to start the host program with a security descriptor given as an SDDL string. One string denies terminate to everyone but still allows the path to be read. The other, a bare "D:", denies everything. I expose both as constants so the tests name the two cases. The creator's handle still carries every right, so the test itself can end the child.

For that cleanup I add ScopedChild. Its destructor terminates through the held handle and waits, and Runs() tells whether the child is still alive, so a test can assert the setup left it running. The setup and --end-host tests should pin down the exact refusal lines, the status of 2, and that no files were placed or removed.